When an account takes up Positive Pay after it has already been printing cheques, the first export and the overdue-report warning treat every cheque the program ever recorded as unreported. The office is warned about, and the "since last" export would send, cheques that predate the arrangement with the bank. The account's reporting should start with its first file, whatever that file covers (a date range, say). Older cheques should be neither warned about nor sent until something new happens to them, for example being voided. That change should then be reported as usual.

Today `sinceLastReport()` picks a cheque when its latest 'printed' or 'void' history event is later than its latest 'reported to the bank' event, with that event counted as 0 when there is none. Both `sinceLast` and `unreported` use it. A cheque printed before the account's first export has never been reported, so it passes the test forever. Once the bank starts taking files, it keeps showing up in the warning and in every "since last" export. The only way out is to include it in a range, and that is exactly what the office does not want to send.

I want a per-account lower bound: the smallest History Id of a 'reported to the bank' event for any cheque on that bank code. I'll add `reportsBegan(code)` to find it, joining History to Cheque on SubjectKey and filtering on BankID, and return 0 when the account has no reports yet. The condition in `sinceLastReport()` gains "AND event > ?", so both callers now bind that value after their existing parameters. Before any report, the bound is 0 and behaviour doesn't change, so a new user still sees the warning about old cheques. After the first report, only events after it count. A later void of an old cheque writes a fresh history row that passes the bound, so the void is reported. I'm choosing the first report over a date, or a new per-account setting, because it needs no configuration and comes straight from the history the program already keeps. I'm assuming History Ids only increase, as `lastEvent` already does.

The test should pin down the whole story. An old cheque warns first. A range export of only newer dates sends just the newer cheque. After that the warning is empty. A later "since last" export sends only a cheque printed afterwards. Voiding the old cheque then puts it in the next export flagged V.